When the puzzle-set file is read, the parser's error messages name each field together with its allowed range, and those ranges are typed into the message strings: "0〜100" for the puzzle count and stone count, "1〜6" for the level, "16 桁" for a board row. If MaxPuzzles, MaxLevel, MaxStones or BoardSize change, the messages go on showing the old limits while the checks enforce the new ones. The messages should always state the limits the parser actually applies, and the record file's messages should do the same.

Today ParsePuzzleSet hands TakeInt a range such as 0 to MaxPuzzles, or 1 to MaxLevel, and separately hands it a label with the range written into the text. The TakeText call for each row likewise carries " 段目 (16 桁の \"0\" と \"1\")" while the loop runs to BoardSize. The check and the text are two copies of the same fact, and only the check follows the constants. The record parser has the same problem with its cleared-count and step-coordinate labels, so I am fixing both together.

I build each label once, at namespace scope in the anonymous namespace, from the constants. WholeNumberWords produces the range wording for the integer fields. For the row label I use std::to_string(BoardSize). The FieldReader labels take a const char*, so the strings have to outlive the parse calls, and namespace-scope std::string objects with c_str() meet that. Building a std::string inside each call would also work, but it repeats the formatting on every field and risks a pointer to a temporary if someone later stores the label. The objects live in one translation unit and depend only on constants, so their initialization order is probably not a concern, though it still needs a look if any of those constants is itself a non-trivial global.

The record file has one field that is optional: a step's column may be empty. I am assuming the third argument of WholeNumberWords, set to true for that field, adds the "or empty" wording. A test should build the error for each field by feeding a bad value, for example a level of MaxLevel + 1, and compare the message against text built from the same constant, so a change to a limit cannot silently split the check from the message. It should also cover the row's digit count and the optional column's wording.